Importing a price list from a file whose path contains non-ASCII characters (for example, accented folder names) fails with a "file unreadable" result even though the file exists. Import should accept any path the user picks, regardless of the characters in it.

Right now CPriceDownloader::ImportPriceList takes the path as a std::string and passes it straight to std::ifstream and to std::filesystem::is_regular_file. The string is UTF-8. On platforms where the narrow-string path constructor reads bytes in the local code page rather than as UTF-8, non-ASCII characters get mangled. The file then either fails to open or the regular-file check fails, and the import reports FileUnreadable. I convert the string to a filesystem path with the existing PathFromUtf8 helper from platform/Utf8Path.h. Both the stream open and the is_regular_file check have to use it. If only one did, the two could disagree about whether the file exists. This is better than switching to std::filesystem::u8path by hand at each call site, because the helper keeps that conversion in one place.

Other places in the price code that open user-chosen files probably do the same thing and still need a look. A test should import from a temporary file whose name contains non-ASCII UTF-8 characters and check that it succeeds. A missing file should still give FileUnreadable.